The timer panel currently floats above every program on the desktop, because it is kept on top globally so that it stays in front of the full-screen display. That makes it intrude on the user's other applications. It should stay in front of its own display only. Minimising the display with its own button must still leave the panel on the screen. The display should also keep its digits clear of wherever the panel actually stands, including after the panel is moved, framed by the window manager, or the screen changes.

Right now TimerPanel carries Qt::WindowStaysOnTopHint and is deliberately not the display's transient. The comment explains why: if the panel were the transient, a display minimised by its own button would take the panel with it. The cost is that the panel sits above all other programs. The panel is dropping the stay-on-top flag, so Windows has to provide the "in front of its display" relation by making the panel the display's transient at the right moments, via setTransientFor from the window hints header.

I am adding a small helper, keepPanelInFront. It sets the transient only when a panel exists and both windows are visible, because a transient parent that is not shown behaves oddly. I call it on display activation, when the display signals coversScreen, and when minimisedChanged reports the display coming back. The minimise case needs care. Just before the display's own Minimize, it emits aboutToMinimise, and I clear the transient so the panel is not carried off. Minimisation by anyone else shows up only afterwards through minimisedChanged(true), so I clear the transient there as well and tell the panel via setDisplayAway. On restore I re-establish the relation. I use existingPanel and do not use panel(v), so these handlers never create a panel merely because the display was minimised.

The second part is geometry. The display now fits its layout around a panel band, so it has to know the panel's frame on the desktop. The panel emits frameChanged, and I forward that to existingDisplay's setPanelFrame. The display may be created after the panel is already up, and then no frameChanged will arrive, so at creation I seed it with frameOnDesktop() when the panel is visible.

Tests should check these things. The panel is not stay-on-top. After activation it is the display's transient. After the display minimises it is no longer the transient, and it remains visible with setDisplayAway(true). After restore it is the transient again. A panel move updates the display's panel frame, and a display created after the panel starts with that frame.